The video engine now loops media by itself when asked at open, and every player relies on that. The playback benchmarks still play again by hand at each end, as the room once did. They no longer match how the engine is called, and they time a loop that no player uses. The benchmarks should play their clips through the engine's own loop. Their frame counts and gap figures must stay honest even though playback carries on past the last end they wait for. Running ffmpeg quietly to make the test videos should not be a private copy in this file.

Today `PlayPasses` opens the file, waits for the load, and then calls `Play` once per pass, waiting after each call for one more end. This copies the room's old behaviour of playing again on the stopped state, minus the trip through the UI thread. The engine's `Open` now takes a second argument saying whether to loop, and the players loop through it rather than asking again. So the bench both fails to match the interface and measures a restart path that is no longer the real one. What matters for smoothness is the engine's own wrap from the last picture to the first, and that is exactly what the bench skips.

The fix is to open with looping on and play once. Then I wait until the listener has seen `passes` ends. I pass `passes > 1` as the loop flag, so a single pass still ends and stops the way it used to, and only multi-pass runs loop. I considered keeping the per-pass `Play` calls with looping on, but that would fight the engine's own restart and make the timings meaningless.

The catch is that a looping engine does not stop at the end I wait for. By the time the bench reads the listener, the engine may already have shown the first picture of the next round, or several. The old checks compared `listener.shown.size()` with `4u * LOOPS` in the slides bench, and used the whole list for the missing count in the 30 fps clip bench. Both would now drift upward by a race-dependent amount. I need a helper that counts only the pictures shown at or before the n-th end, counting from 0, using the end times the listener already records. With the last end at index `LOOPS - 1`, the slides check compares that count with `4u * LOOPS`. The clip bench uses it for `frames_missing` and also as the upper bound of its worst-gap loop, so a gap that crosses into the unwanted next round is not measured. The comparison is `<=` against the end time, so a picture stamped at the same instant as the end still belongs to that pass. `shown` is appended in time order, so counting by time gives the same leading prefix that the gap loop indexes. The comment about the first picture being shown at open, before the first play, still holds, so the gap loop still starts at 2.

The file also has its own `RunFfmpeg`, which prepends `-y` and `-loglevel error` and runs ffmpeg through `QProcess::execute`. The shared benchmark header now seems to gain QProcess and QStringList includes, probably for a common `RunFfmpegQuietly`. I drop the local copy and call that one in all three benches, slides, the 30 fps clip and the lagging clip. I still need to check that it keeps the same quiet, overwrite-on behaviour, so the skip-with-error path stays intact when ffmpeg is missing.

Other callers of `Open` with one argument, the engine tests among them, probably need the same treatment. The tests around looping no longer bind a handler that calls `Play` on `PLAYSTATE_STOPPED`, and now expect a play state after the stop. That matches what the bench should see. I should confirm nothing else in the benchmark targets still uses the old signature.

What the benches should pin down: with looping, the slides make exactly four pictures per pass up to the last end, and the 30 fps clip misses no frames over its passes. The worst gap should reflect the engine's own wrap from the last picture to the first. A run where the engine fails to loop should time out in `WaitForEnds` and skip with an error rather than report numbers.